The code builds configured swscale contexts the same way in more than one place: allocate, set sizes, formats, flags and both ranges before initialising, then free the context on failure. The copies can drift apart, and a fix to one may not reach the others. Every scaler should come from one shared path that sets ranges before initialisation and behaves identically everywhere.

In this file the cached scaler getter frees the old context when its key changes. It then allocates a new one with sws_alloc_context, sets srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, src_range and dst_range through av_opt_set_int, and calls sws_init_context, freeing the context and returning null if that fails. The frame converter elsewhere has its own makeContext that does nearly the same thing, but it assumes equal source and destination sizes and always sets dst_range to full. I am moving the general form into the ff helpers as makeScaler, which takes both sizes and both ranges, and calling it from both places. That means only one spot ever has to know that swscale picks its code paths at init, so ranges must be set before it.

Here the call keeps its current arguments. If makeScaler returns null, the getter still returns null. sws_setColorspaceDetails and the key update still come after it. The helper's header now needs libavutil/opt.h, and the converter's copy of that include can go. A test should check that a limited-to-full conversion still gives the same pixels as before, and that an unsupported pair still yields null without leaking a context.